The dictionary dump reads the questionnaire dictionary file more than once. It builds its dictionary from the file, then opens the file again to fetch each open food list's description. It also never uses the dictionary the run has already read. If the file changes during a run, the dump can describe a different version from the one the analysis used, or mix two versions. The dump should take its dictionary texts from one reading, ideally the run's own reading. An open food list whose section is missing should yield an empty description rather than a failure.

Today `TDumpDictionary` has two sources for the dictionary. In `AddVariableIDs` it constructs a `TDictionary` from `ZdFileName(qddFile_)` for the counts and texts. When there are open food lists, it then opens the same file a second time as a `ZdIniFile` and calls `GetSection(name)->GetString("Description", "")` for each "Open Food List<n>". That makes two independent reads of one file within a single call. The second constructor accepts the run's foods database reading, so food IDs and names already come from what the analysis read. Nothing like that exists for the dictionary. The questionnaire side reads the dictionary separately again, so the dump and the analysis can each see a different version of the file.

The run now carries its readings together in `orvRunReadings`, which holds a `database` and a `dictionary`. `TQuestionnaire` is moving to take that bundle and build its `TDictionary` from `readings.dictionary` when one is present. The dump should follow the same pattern. Its constructor takes `const orvRunReadings&`, copies both shared pointers, and passes the database path to `Set` as it does now. `Init` resets `dictionary_` beside `database_`, so a fresh object holds no stale reading.

In `AddVariableIDs` I want exactly one reading. I use the held one if present. Otherwise I read the file once with `orvIniReading::ReadDictionary` on the full path. That reading feeds the `TDictionary` constructor that takes a reading, and its parsed `sections` serve the open-list lookup. The alternative of keeping the second `ZdIniFile` open but reusing the path is what causes the mismatch now, so it is out. I also considered passing the run's `TDictionary` object itself. That would tie the dump to the analysis's object and its loaded database. The comment says the dump deliberately reads the dictionary for its texts alone with no foods database, so sharing the immutable reading and constructing a fresh `TDictionary` with an empty database name keeps that intent.

The open-list lookup is the edge case. The current code dereferences whatever `GetSection(name)` returns. I am not sure how that behaves for a missing section, whether it returns null or throws. I will look the name up with `GetSectionIndex` and treat a negative index as an empty description. The entry is still added at `foodQuests + foodLists + n`, so the numbering does not shift when one section is absent. Deblanking stays as it is.

The local `RequiredField` helper in `AddFoodIDs` duplicates a check that now belongs on the database file itself. I will call `file.RequireFoodsDatabase()` once and then take the "Food ID" and "Name" field numbers plainly. I still need to confirm that `RequireFoodsDatabase` checks both fields and raises the same "not a valid Quenda Food Database" style error with the path. If it doesn't, a database missing "Name" would slip through with a negative field number. Callers that construct `TDumpDictionary` with a bare database reading also need updating to pass the bundle.

Tests should pin down several things. A dump built with a dictionary reading reproduces the same IDs and descriptions as one built from the path. Rewriting the dictionary file after the reading is taken does not change the dump's output, including the open-list descriptions. A dictionary whose open-list count exceeds its "Open Food List" sections yields empty descriptions at the right numbers instead of failing. A foods database lacking "Food ID" or "Name" is still rejected with an error naming the file.